A movie's text settings tag (tag 74, CSMTextSettings) should decide how a text field's glyphs are smoothed. Today scripts don't reflect it. In AVM1, a field's antiAliasType, gridFitType, thickness and sharpness live only on its script object, with fixed defaults. They don't come from the tag, and they don't reach the field itself. The tag's settings should belong to the field it names and to no other field, and scripts should read and change those same values. The player's own coercion rules should apply when a script sets them.

Right now the AVM1 text field settings table lists thickness, sharpness, antiAliasType and gridFitType next to mouseWheelEnabled, styleSheet and tabIndex. Each has a default and a coercion: Number for the two numbers, and Choice over "normal"/"advanced" and "pixel"/"none"/"subpixel" for the other two. The values are stored on the field's script object. Nothing connects them to the EditTextCharacter's field, so a CSMTextSettings tag in the movie cannot change what a script reads back.

My plan is to keep the four values on the field itself: advancedAntiAlias, gridFit, thickness and sharpness. A new ParseTextSettingsTag will fill them in. It reads the id, a flags byte and two floats, then looks up the edit text character for that id in the current dictionary epoch. It does nothing if there is no such field or the body overruns. A smoothing kind of 1 means advanced. The grid fit bits are capped at 2. Static text draws the same either way, so only fields keep these settings.

On the AVM1 side, GetTextFieldSetting and SetTextFieldSetting will take the EditField and handle these four names before the object-kept table. Choice names will match in any case, and an unknown name leaves the field as it was. Numbers are kept as given. AVM2 needs matching TextField properties with their own rules. An unknown antiAliasType is left alone, an unknown gridFitType becomes "none", thickness is clamped to ±200 and sharpness to ±400, and NaN passes through unchanged. The tag dispatcher still needs checking to confirm tag 74 reaches the new parser.

The AVM1 test defines two fields from the same spec. The tag goes between the two definitions, so it can only apply to the first. Both fields are placed with names. The test encodes the tag by hand: a little-endian id, a flags byte, float bits copied out with memcpy, and a trailing byte. Field "a" gets advanced, subpixel, 1.5 and -50, and should trace exactly those. Field "b" should trace the defaults normal, pixel, 0, 0. The script then sets "NORMAL" on "a", which should read back as normal, and "edges", which should leave subpixel. A separate AVM2 test will pin down the defaults, the unknown-name handling, the ranges and NaN.